The feature dialogs behave badly in three ways. First, a field the dialog itself has greyed out still goes through range checking, so Write or Set can refuse with a range message for a value the operator cannot even edit. Second, the dialogs' camera buttons stay live while the camera's port is closed, unlike the main window's controls. Third, a slow read-back overwrites anything the operator typed while waiting for it. Greyed-out fields should go out as they stand. Camera controls should follow the port. A late read-back should fill only fields the operator left alone.

Today CRangeReader::Read validates any edit with ReadIntInRange unless an earlier field has already failed. ReadAny does the same with ReadInt. Neither looks at whether the edit is enabled. In the crop dialog the coordinates are greyed out when the switch is off, yet Write still range-checks them. It also checks that x is aligned to 16 and y to 2, and it can refuse over fields the operator cannot reach. I want a disabled edit handled the way a field after a failure is handled: parse the text with ParseInt, keep the current value if it doesn't parse, and show no message. The crop dialog's alignment checks also need to skip disabled X and Y. I'll note in the header comment that a disabled field is taken as it stands.

For the port, each dialog wires its own buttons, and nothing tells them when the port opens or closes. I'll keep a registry of pairs, each holding a QPointer to the widget and the camera it follows. FollowPort registers a pair and sets the widget enabled to match camera->IsPortOpen() at once. PortStateChanged walks the registry and sets every entry for that camera enabled to match camera->IsPortOpen(). Dead QPointers get erased on each call, so dialogs that have closed drop out without any unregistering. FollowPort returns early when the camera is null, because the detection dialog can run without one. The dialog has to pass a container widget rather than its buttons one by one. That way the dialog's own enable rules on the inner controls still hold, since disabling a parent greys its children without touching their own enabled flags. The crop dialog therefore wraps its read and write buttons in a plain QWidget. Something in the front end still has to call PortStateChanged on the GUI thread after each Open and Close; I need to find where that belongs.

For late read-backs, I'll snapshot the fields when the read goes out. A small class records each widget's value: text for a QLineEdit, current index for a QComboBox, checked state for a QAbstractButton. When the answer arrives, it notes which fields differ from the snapshot, runs the dialog's normal fill, and then writes those edited values back. This is simpler than blocking input during the read, and it leaves the existing fill code untouched. The dialogs also need to re-derive their cached numbers, such as m_nX or m_m.interval, from the edits afterwards, so that Write falls back on what is actually shown. The crop dialog's EnableEdits should follow the combo's current index rather than the record, since the operator may have flipped the switch.

Edge cases: an operator who edits a field and then types the original value back gets the read-back value, which is the same thing. A widget destroyed between Take and the fill would leave a dangling pointer in the snapshot. I'll rely on AfterReadBack being tied to the dialog's lifetime, but that still needs a look.

Tests should check that a greyed-out field with an out-of-range value goes out without a message. The existing bad-input cases must now switch the relevant fields into their editable state first, for example auto-capture on in detection and Auto white balance off in image control, so those fields are still checked. I'd also test that text typed before a delayed read-back survives, and that buttons grey out when the port closes.